The shared fixture for the game tests makes every test long-winded. A test that checks a line clear or the end of a game has to pick a mode and start a game in two steps. It has to fill rows one call at a time, compare fields one row at a time, read each label separately, and press a key in a loop. Many helpers are also near-duplicates of each other. I want the fixture trimmed down so a new test can set up a field and state what it expects about several rows, labels, pieces, menus, records or the duel tally in a single comparison each, without changing what the program does.

The fixture already builds the whole program on virtual time with recorded sound, scripted random values, a fixed clock, scripted dialogs and a temporary folder. The trouble is how its helpers are shaped. Choosing a mode and starting a game take two calls. `fillRow` handles one row, and `row`/`drawnRow` each read back one row through separate, almost identical loops. Speed, lines and score are three accessors. `queueShape`/`queueDirection`/`queuePiece` are three ways to do one thing. The upcoming tests for row clears, duel deliveries, cooperation and game over would need a dozen lines of setup and assertions for each behaviour.

So I fold the duplicates into parameterised helpers. `choose` takes the names with a default of none and dispatches on the mode itself. A `start` chooses and then calls `newGame`. `press` takes a repeat count. `queuePiece` takes an optional direction and pushes only the shape draw when that is negative. `fillRows` takes a starting row and a list of codes, one row per code, with hole columns. It fills rows y, y+1, ... and uses `std::count` on the holes, so `<algorithm>` comes in. `row` and `drawnRow` gain a row count and share one `text` routine that joins rows with '|' and shows '?' for an unmatched cell image. `fieldEmpty` then becomes a check that a range of rows contains only '.' and '|'. I add compact readers too: `labels` joins speed, lines and score; `piece`/`where` give "shape/direction x,y" plus " off"; `recordRow`, `tally` and `enabled` print records, the duel tally and menu states as strings. One string comparison per concern gives far more readable failure messages than many separate EXPECTs.

I could have kept the old helpers and added the new ones beside them. But that leaves two ways to do everything, and `setNext`, `queueShape`, `queueDirection`, `fillRow` and the three label accessors would just be dead weight. I drop them, and any remaining test that uses them has to be moved onto the new forms; I need to check the rest of the suite for that. The `pos` printers share one formatter taking left, top, width, height and visibility, and the window line of `snapshot` uses it as well. The pixel comparison in `drawn` walks 256 pixels in one loop and keeps the same result.

`endOnNextTick` becomes simpler but narrower. It now always sets the O at column 1, row 17, and fills rows 0 to 3 with the code 6, leaving column 0 empty. It picks field i in Duel and field 0 otherwise. The old code also worked out cooperation entry columns. The new comment limits the helper to Standard and Duel, so any cooperation test that relied on it must build its own ending. That needs a look.

The constructor now calls `restart()` directly instead of going through `SetUp`, and `TearDown` goes away. `restart` is not virtual, so calling it from the constructor is fine. `game` is declared after the timers, sound and the other services it holds references to, so member destruction still tears it down first. I also trim includes. `<memory>` and `<initializer_list>` are still used, for `unique_ptr` and the name and code lists. They probably arrive through other headers, but I should confirm the header still compiles on its own or keep them.

The tests that should pin this down are the new ones for line clears and game over. In Standard, full rows blink for 600 ms and then go even after a Stop. The multi-row `row`/`drawnRow` strings and `labels` should read " 0| 2| 700" afterwards, and no record should be written. In Duel, clears run one at a time and only two or more rows are delivered to the opponent. In Cooperation, the partner falls on after a clear and leaves no ghost squares. Between them these exercise `start`, `fillRows`, `piece` and the joined readers.